Minimise-to-tray misbehaves on desktops that are not classic Windows-style trays. Many status-notifier hosts send only a single click when the icon is activated, never a double click, so a window hidden to the tray may never come back. The right button's menu belongs to the host and should not restore the window. On desktops with no notification area at all, minimising currently hides the window with no icon left to bring it back. Wanted: a single click or a double click restores, the menu button does not. With no tray, the window stays an ordinary minimised window. A tray that appears later is used at the next minimise.

Today the tray tests turn on a real tray through `h.realTray` and check that minimising hides the window behind an icon and that restoring brings it back, with the restore item as the bold default of the `mnuFRM` menu. Restoring probably hangs only on a double-click activation, and minimising probably always goes to the tray whether or not the desktop can show one. On a status-notifier host that sends only `QSystemTrayIcon::Trigger`, the user can't get the window back. On a desktop with no notification area, the window goes hidden with no way to reach it at all.

I plan to handle activation by reason: `Trigger` and `DoubleClick` both restore, and `Context` is left alone so the host opens its own menu. For availability I want `TrayControl` to ask an injectable predicate, `setTrayAvailable`, rather than calling `QSystemTrayIcon::isSystemTrayAvailable()` straight away. The test machine may or may not have a tray, so tests need to steer the answer. The predicate must be asked at every minimise, not cached at startup, because a panel may start after the application. When it answers no, the minimise goes ahead as a normal minimise: the window stays visible and minimised, and no icon is added. Other call sites that add the icon or hide the window still need a check, so that none of them hides the window without a tray.

In the fixture I set the predicate in `SetUp` to read a `trayShown` member. I add a `minimise` helper that calls `showMinimized` and runs the event loop twice, because the state change is probably handled in a queued step. An `activateIcon` helper finds the `QSystemTrayIcon` child of `tray().icon()` and emits `activated` with a given reason.

The first test pins down that `Context` leaves the icon added and the window hidden, that `Trigger` restores it, and that `DoubleClick` still restores it after a second minimise. The second test sets `trayShown` to false and checks that minimising leaves the window visible and minimised with no icon, and that `showNormal` brings the window back without adding an icon. It then sets `trayShown` to true and checks that the next minimise does go to the tray.